Several source files no longer match the project's formatter style. There are over-long lines, array initializers wrapped unevenly, and trailing comments that don't line up. A formatting check or reformat pass would flag them. The files should be brought into line with the formatter's output so style checks pass and future diffs stay clean.

In the StoreWatcher test, the 16-byte `entry` initializer is wrapped where the line happened to run out. The first row has twelve elements and the second has four, so the eight-byte header and the two four-byte `'\xF0', '\xFF', '\xFF', '\xFF'` groups don't read as structure. The formatter's choice for a brace list that spills over is probably to pack it into aligned columns: eight elements per row, each padded to the widest item. That puts the eight header bytes on one row and the two length words on the next. I'm taking the formatter's layout rather than hand-placing line breaks, because hand-placed breaks would just be rewritten on the next run.

The bytes and their order stay exactly the same, so the test still appends the same 16-byte log record and still expects `watcher.Wait(kLong)` to return true. No test needs to change. The same pass touches other files too. It rewraps the string concatenation in the GarbageLengthInTheLogAllocatesNothing test, splits the long `tmpl` line in the fuzz helper, re-aligns the comment after `pending` in ParseRegText, and joins the `out` assignment in CMessageIds::IdOf onto one line. All of these are whitespace-only.